The record and replay commands each contain their own copy of the code that turns the --format value ("csv" or "jsonl") into an output format. The mapping should live in one place so the two commands cannot drift apart when a format is added or renamed.

In runRecord, as in runReplay, an if/else chain compares parser.value(format) against "csv" and "jsonl" to set a ReadingWriter::Format. Anything else returns usageError with "unknown format '%1'". The two chains are the same, so a new format would need matching edits in both commands. The mapping from a name to a format belongs to ReadingWriter, which already owns the Format enum. So I'll give it a static lookup that takes the name and an out-pointer and returns false for unknown names. I'll mark it [[nodiscard]] so a caller can't skip the check and use an uninitialised fmt.

Each command keeps its own usageError call with the same message, so what users see doesn't change. The header needs the declaration and a short comment. A small test should pin down that "csv" and "jsonl" map correctly and that other names, such as an empty string or "CSV", return false. The comparison stays case-sensitive.